The profile is split into lines in more than one place. The puzzle-records code and the settings code each carry their own copy of the same line-splitting loop: cut at '\n', drop one trailing '\r', and count a last line that has no '\n'. If the two copies ever drift apart, a record in a section could be read or rewritten at a different line index than the one settings sees for the same bytes. There should be one shared definition of what a profile line is, and every reader and writer of the profile should use it.

Right now this file has a private `forEachLine` in its anonymous namespace. It walks `bytes`, finds each '\n', strips one '\r' before it, and calls f(line, n) with a running index. A final line without a newline still gets a call, and empty input gets none. The settings code has a template with the same name and almost the same body, except that it passes `classifyLine(raw)` to f instead of the raw view. That is two copies of the rule for where a line ends. `findSection`, `readPuzzleRecords` and `writePuzzleRecords` depend on line indices matching `section.header` and `section.end`, so both copies have to agree exactly.

I'll move the loop into one shared `forEachProfileLine` that hands out raw lines. This file will call it in all three places. The settings side becomes a thin `forEachClassifiedLine` that wraps it and applies `classifyLine`. I'm renaming it instead of keeping two overloads called `forEachLine`, so that a reader can tell the raw walk from the classified one. Where the shared template is declared, and whether both files include that header, still needs a check.

The behaviour has to stay exactly the same. A test should cover CRLF and LF input, a missing final newline, empty input, and a blank last line. For each case, the line count and the section bounds from `findSection` should match what the settings scan reports, and a read-then-write of the records should round-trip unchanged. The unrelated `Shape` renames elsewhere probably avoid a name clash once the shared header is included more widely.